When a LAS file changes between validation and the summary pass, the program prints a message and exits without a summary. The message is built by appending "since it was validated" to a phrase about the file. Several results read badly, for example "File X was cut short while it was read since it was validated" or "File X cannot be positioned at its point records since it was validated". I want every such message to state plainly that the file changed after validation, then give the specific reason as a readable clause. Users need to understand why no summary appears.

Today `changedSinceValidation` formats "\nFile %s %s since it was validated; no summary is given\n". The `what` argument is a verb phrase that follows the file name. That works for "ends before its last point record", though even that reads oddly with the trailing "since". It fails for "was cut short while it was read", which describes an event during reading, not something that happened since validation. It also fails for "cannot be positioned at its point records", which is a state, not a change. The root problem is that the sentence template mixes two ideas: that the file changed at all, and what the symptom is.

I want to split those ideas. The fixed part of the sentence will say "File %s changed after it was validated", and the symptom will go in parentheses as its own clause: "(%s); no summary is given". This fits better than rewording each caller to suit the old trailing "since". Any phrase slotted in front of "since it was validated" has to be a past-tense change, and the SIGBUS case and the fseeko case cannot honestly be phrased that way.

Because each reason now stands alone inside the parentheses, every caller has to change. Each reason needs its own subject. The fseeko failure in `readRecords` becomes "its point records cannot be reached". The short fread there becomes "it ends before its last point record". The SIGBUS path in `mapRecords` becomes "it was cut short while it was read". In `scanFiles`, the header mismatch becomes "its header differs" and the fstat size check reuses "it ends before its last point record". I need to go through every call site so none keeps the old verb-phrase form, since that would leave a sentence fragment inside the parentheses. The exit code of -1 and the separate "Cannot read binary file" path for real read errors stay as they are. The printf is long, so I will wrap the argument list.

A test should truncate a validated file before the summary pass. It should then check that output contains "changed after it was validated (it ends before its last point record); no summary is given" and that the exit status matches what the exit status of -1 becomes on the platform. Altering the header bytes between validation and the summary pass should likewise produce the "its header differs" text. The mapped-read SIGBUS case is hard to trigger reliably, so it probably only needs a review of its message text.